The workspace object exposes one flat surface for everything: the project folder and tree, options such as balance and "each text", run state, and every result table or chart source. The report, captions, table saving and chart code all reach into that grab-bag. The workspace's public interface should be grouped by concern (project, options, runs, results) so callers read clearly and the workspace stays maintainable. Behaviour must not change.

Today `TWorkspace` answers directly for `ResultBars`, `TextOutcomes`, `AuthorDetector`, `IsCalculated`, `ProjectDir`, `Tree`, `Running`, `Balance` and the table getters. Because it carries so many accessors, each form file is coupled to one large class. I am splitting that surface into facets. Results go through `Results()`, which owns `Engine()` (the old `AuthorDetector`), `ResultBars`, `TextOutcomes`, `CandidateWords`, `ResultRanking` and the tables. The project goes through `Project()` with `Folder()` and `Tree()`, the run state through `Runs().Running()`, and settings through `Options()`. `IsCalculated` becomes `Calculated()` on the workspace itself. Mutators like `SetFollowLinks`, `Validate` and `ReloadProject` stay on the workspace. Wrapping only the getters keeps each caller's logic identical.

In this file, `refreshCharts` and `acExportReportExecute` switch to the grouped accessors. The guard keeps its exact shape: it refuses to report when there is no engine or when nothing is calculated. The project name is still taken from the folder with its trailing separator chopped, so only the accessor and the line wrapping change. The report builder, the caption, cross-validation and table saving change the same way. Probably the tests should check that the report's project name and the "no current results" message stay unchanged.